Several test files start the built program as a child process, and each builds its own environment and run loop in slightly different ways. The cron-style CLI test strips the display and runtime-folder variables. The log-in notify test keeps the runtime folder. Another test strips only the platform and display. The window tests force an offscreen platform. These copies drift apart. The tests should share one description of how the program is started, so each scenario behaves the same everywhere.

Right now the CLI test helper defines its own Run struct holding exitCode (default -1), out and err. runProgram copies the system environment and removes QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR. It sets XDG_CONFIG_HOME to configHome and LC_ALL to C.UTF-8, then starts KVENTAL_PROGRAM. It waits up to 60000 ms and leaves the exit code at -1 if the wait times out or the exit is not normal. The notify test holds a near copy of this that keeps XDG_RUNTIME_DIR and starts from a given base environment. The window tests have their own programEnvironment that adds an offscreen platform. The cause is copy-paste: each scenario (cron, desktop session, window) is encoded ad hoc, and nothing names the difference between them.

I will move all of this into a shared programrun.h. It will hold a ProgramRun result, runProgram and startProgram, and a programEnvironment keyed by a StartedAs value: Cron, Session or Window, with an optional config home and base environment. Naming the scenario is better than growing one helper full of boolean flags. Here Run becomes an alias for kvtest::ProgramRun so existing callers keep compiling. The QProcess and QByteArray includes can go. The shared Cron setup still needs a look to confirm it strips the same variables as before and keeps the timeout and the -1 failure sentinel. Otherwise the cron tests could silently start finding a display. The other test files change to the same helpers.